The spot picture of diffraction peaks is drawn by two separate copies of the same painting code: one in the command-line tiling runner and one in the tiling window. Their constants and edge handling can drift apart. The command line and the GUI should draw the same picture from one place.

Today the anonymous namespace of this file has its own PaintPeaks, which takes module points, intensities, kMax and a size. The tiling window has a near copy built on its Peaks struct, with local constants kSpotRadiusMax and kSpotIntensityMin. The file here writes the literals 14.0 and 1e-5 instead. pickPeak in the window uses the same threshold, so all three places have to agree, and nothing holds them together.

I will move the painter into the shared image-painting unit next to RasterToImage. It gets the signature of this file's version, and the threshold and radius become public constants, so pickPeak can use them too. The window's wrapper then just forwards its Peaks fields. I also bound the loop by the intensity length so a short intensity vector cannot be read past its end. This file then drops its local copy and probably needs the shared header. A test should check that a peak just below the threshold is skipped and that the spot radius stays at least 0.7.